The per-level range uncertainty computed for simulator results (R50, R80, R90 and the rest) is too noisy. Today each level's slope comes from the two records around the crossing alone, 1 mm apart. Their dose difference is only a few percent and carries the noise of both records, so it swings sigma_R a lot. The slope should rest on a wider, steadier span wherever the curve has one. The documentation and tests should follow.

Right now resultCurveLevelUncertainties finds each level's crossing and takes sigma_D linear between the two records of the crossing. It divides that by a slope equal to relativeNext minus relativeHere, the dose difference of two records one label apart. On the distal falloff that difference is a few percent, and the noise of both records goes straight into it. The denominator is therefore the weakest part of sigma_R.

I'll widen the slope to the record before the pair and the one after it: relative[here + 2] minus relative[here - 1], over 3 mm. That uses points on both sides and stays centred on the crossing, which makes it about three times steadier. Fitting over more records would smooth further but blur the falloff's shape, so three labels is a fair middle. At the ends of the curve, where here is 0 or here + 2 runs past the last record, I fall back to the pair alone. The sd interpolation stays as it is, because only the slope changes. The header comment should now describe the 3 mm slope and the fallback.

The test should pin the new denominators. With record 56 (label 42) raised to 0.92, R80's crossing at labels 43/44 now takes its slope from label 42 to 45: (0.92 − 0.75)/3. R90 still interpolates sd 2/7 of the way from 0.03 to 0.02, but its slope over labels 41 to 44 stays 5 % per mm, even though the pair alone would give 7. The test should check that explicitly. R50's value is unchanged, and the no-crossing and mismatched-sd cases remain empty.